The Xvfb test server always starts with an 800x600 screen at depth 24. The new layout tests put the main window on the real window system, click each control at its centre, and take screenshots. For those tests to work, a test must be able to ask for a larger screen so the widest layout fits on it. Existing callers should keep the current default.

Right now XvfbServer's constructor takes no arguments. The child's argv hard-codes "800x600x24" after "-screen 0". That was enough while tests only grabbed widgets offscreen. The layout tests now show frmMain under xcb, check that a click at a control's centre really reaches that control, and grab the window from the screen. If the widest layout runs past an 800x600 root window, controls land off-screen and both the hit test and the screenshot fail.

I'll give the constructor an optional screen string in Xvfb's WxHxD form, defaulting to the current value, and mark it explicit. It is stored as a const char* and passed straight into argv. The pointer has to stay valid until fork and exec in the display-probing loop. Callers will pass string literals, so that holds. I'm not parsing width and height into separate ints, because Xvfb already validates the string. A test should start the server with a larger screen and confirm the widest layout's controls can be clicked at their centres.